Pressing F1 in the program's dialogs gives uneven results. Each dialog passes its own bare number as the help context (0, 1, 4, 131208). The main window then looks for a matching HTML file next to the program and opens it in the user's browser. If no such page exists, nothing happens, and the program has no way to close the browser later. I want F1 to open help inside the program, on a page that fits the dialog. That includes the test-point dialogs in the tag editor. The help should also close when the program asks it to.

In this file, the two test-point dialogs, ask_point_number and ask_generate_points, register F1 through help_on_f1. That helper builds its own QShortcut and calls ui.show_help with a local constant points_help of 131208. The number is unclear and means nothing on its own. The same shortcut-plus-lambda code is written out again in the print dialogs and the group dialogs, and the link dialogs use a keyPressEvent override for it. On the receiving side, Main_window::show_help turns the number into "context-N.html" (or "index.html" for 0) and hands that file to the browser, so the raw integer is really the page identity.

Help is moving into a Help_window that the main window owns, and contexts are becoming named page constants in resources/help_pages.h. So this file should drop the magic number and use res::HELP_TAG_TEST_POINTS for both dialogs. They share one page, as they did before. For the shortcut, I will call the shared add_f1_help from ui/qt/help_window.h rather than keep a private copy. I keep help_on_f1 as a thin wrapper, because its callers hold a Ui& rather than a std::function. The lambda captures ui by reference, as the old one did. That is fine because the dialogs are modal and sit on the stack for the whole call. The other versions guard against an empty help function. Here the callback is always set, so no guard is needed.

Other files need the same treatment: the print dialogs (font size, display), the group dialogs, the link dialogs (company, about, identity) and the main window's own F1 handler, which should use HELP_MAIN_WINDOW. close_help should then close the help window. The QDesktopServices lookup goes away. A test should press F1 in each test-point dialog and check that show_help receives HELP_TAG_TEST_POINTS. It should also check that the dialog stays open and keeps its entered values afterwards.